The calculation tests refer to dialog controls by bare numbers: 1016 for leverage, 1018 for lots, 1027 for the Sell button, 1007 for the Profit mode button, and so on. A reader has to look up each number to learn which field a test types into or checks, and a failure message such as "field 1029" says nothing. The number of a control could also change while the tests keep using the old one. The tests should name each control by the symbolic identifier the dialog itself uses, so they read clearly, stay in step with the dialog, and name the failing field.

Today this test file drives the calculator window through helpers such as Type, Click, Edit, Button and Text, and each helper takes an integer control id. Every call passes a literal or an id read from a literal array or test row. TypeCostFree fills the six panel inputs (coefficient, commission, swap, days, pips coefficient, size of lot) using 1024, 1011, 1012, 1013, 1045 and 1046. The parameterised ComputeCase and VersionCase rows store mode buttons and expected-focus ids as numbers too. Nothing ties these literals to the dialog definition, so a reader can only tell what the numbers mean from the comments.

The cause is simple. The dialog already has named constants in the calc namespace, such as IDC_LEVERAGE, IDC_LOTS, IDC_OPENPOS, IDC_MODE_PROFIT and IDC_SELL. The tests were written against the raw values instead. I want every literal here to become the matching calc:: name. The sibling test files for the window, startup and panel get the same treatment, and the window tests also use res::IDI_TOPMOST and res::IDI_NOT_TOPMOST in place of 134 and 133 for the pin icon. I could put a local table of named constants in the test file, but that would only make a second copy of the mapping. Using the dialog's own identifiers means the tests follow any future renumbering with no edits.

I have to map each number carefully, because a wrong name still compiles and only changes which control the test touches. From how the tests use them, 1016 is leverage, 1018 lots, 1015 open position, 1017 take profit, 1014 stop loss, 1019 loss and 1020 profit. The output extras 1029, 1028, 1031 and 1030 are one pip, profit pips, loss pips and profit/loss ratio. 1026 and 1027 are Buy and Sell, and 1065 is Clear. The mode buttons are 1002 lots, 1003 open position, 1004 stop loss, 1007 profit, 1008 leverage and 1009 universal. Order inside arrays matters. In EnterInLotsComputes, outIds must keep the original order so the expected strings still line up, and the ids array in VersionBoxTest follows its own order (stop loss before take profit), which the state string "REEDEDE" depends on. I keep each array's order exactly as it is.

The array and brace-initialised rows hold int values, so the calc constants must convert to int without a cast. In the range-for lists I use `const int id`, so the braced list needs a single common type. This probably holds if the constants are plain enumerators or ints, but it needs a look where they are declared. This file does not add an include for them, so I need to confirm they already reach it, probably through the fixture's header. The window test file, by contrast, adds res/DialogTemplates.h.

Some of the new names make lines long, so I rewrap the initialisers to keep within the formatter's width. This changes only layout, not behaviour.

Behaviour should not change at all. Every test should pass exactly as before with the same expectations: the computed strings, "BUY Error" with its message text, the cursor centred on the Sell button, the selected "1.1900", and the Clear results. The useful check is that the whole suite stays green with nothing rewritten apart from identifiers. Failure messages that stream `outIds[i]` still print the integer value, so diagnostics do not get worse.